The summary tool writes a pairs CSV, a matrix CSV and an SVG picture, but the clustering itself is only drawn in the picture. Users who want to redo or check the tree in R have nothing to load. Write the merges out as a CSV next to the other outputs, in the layout of R's hclust merge and height.

Today the header declares `pairs_csv` and `matrix_csv`, and `summarise` writes `stem.pairs.csv` and `stem.matrix.csv` from them. The `Dendrogram` it builds goes only into the SVG. I am declaring a `tree_csv(const Dendrogram&)` beside the other two and including the clustering header for the type. `summarise` writes its result to `stem + ".tree.csv"`. I follow hclust's convention rather than our internal indices so that R users can build an hclust object directly: a location is written as -i with i its location number, and a group formed at step s is written as s. The columns are step, merge1, merge2 and height, one row per merge in the order the merges happen.

The edge cases need fixed rules. Within a row the tighter side comes first. A location goes before a group. Of two locations, the lower number goes first. Of two groups, the one formed at the lower height goes first, and at equal heights the one formed at the earlier step. Two groups joined with no compared pair between them get the height Inf, which R reads as infinity. A test should check the signs and numbering, each of these ordering rules including the height tie, and the Inf row. It should also check that there are n−1 rows for n locations, which probably holds for a full tree.